The block-row drivers for one-operand and two-operand kernels run slower than they should when the destination is an 8-bit type. The compiler cannot prove that byte stores leave the operation object alone, so it reloads the operation's parameters after every block. These row loops are the hot path for many image functions, so the per-block reloads cost real time. The fix must keep results unchanged.

At present block_row and block_row2 take the operation by const reference and read its fields, such as constants and patterns, inside the per-block loop. When D is an 8-bit type, a store through dst may alias any object, including the one the reference points to. The compiler therefore has to assume op may have changed after each store, and it reloads whatever the kernel reads from it. Marking the functions flatten does not help, because inlining does not remove the aliasing question. The cure is to take a local const copy of the operation at the start of each driver. A local whose address does not escape cannot be reached through dst, so its fields can stay in registers. I rename the parameter to shared and keep the copy named op, so the body does not change.

This relies on Op being cheaply copyable. Some kernels carry arrays, for example a fill kernel with a pattern, and copying those once per row is probably still much cheaper than reloading them per block. The copies must hold no references back into shared state, which still needs a look across the kernels. A test should pin down that outputs are identical for 8-bit and other destinations, in-place rows included. Whether the reloads actually go away is best checked by inspecting the generated code.